In the default mouse scheme of the main GL view, the right button does nothing but refresh the panels. Users want a right click (press and release in the same spot, without dragging) to pick the mid point on the shown mode surface, so the cut planes can be laid through it.

Right now `onMouseDefault` handles the left and middle buttons explicitly. Every other button event, right included, falls into the generic `IsButton` branch, which leaves only the panel refresh. The scene side now offers `pickMidFromModeSurface(x, y)`. What is missing is a way to call it from the mouse. I want a click, not a drag, to trigger it, so a stray right-drag does not repick by accident. So I record where the right button goes down and, on release, call the pick only when the release lands on exactly the same pixel.

The press position is stored in new window members `rightPressX` and `rightPressY`. Both start at -1 and are reset to -1 after each release, so a release without a matching press in this window should not match. The right-button branches have to come before the generic `IsButton` branch, and that branch's comment changes to say it now covers only the other buttons. I could allow a small tolerance for movement between press and release, but exact equality is the simplest rule to start with. A test should check that a right click at the same spot calls the pick once, and that a release at a different position does not.